The detection report claims its time covers only the response map and the maxima search, but nothing checks this. We want a test that fails if grey conversion or other set-up creeps into the timed span, or if the time is in the wrong unit. That needs a way for a test to substitute a slow grey conversion.

Today runDetection converts the frame to grey through greyInput before the timed block, and the comment says only the two numeric stages are timed on a monotonic clock. A test can't tell whether that holds, because the conversion is fixed inside the run. The simplest seam is a plain function pointer in DetectionSettings, with null meaning the usual path. runDetectionJob also gets a defaulted parameter so the described job can take one. When a conversion is supplied, it writes into space.grey(), and grey points there. greyInput may hand back a different buffer, so that case keeps its own result. A std::function would also work, but a raw pointer keeps the settings trivially copyable and cheap.

Adding a defaulted parameter means &runDetectionJob no longer fits the three-argument QtConcurrent::run call in the main window. I'll wrap it in a lambda that captures the frame copy and the two doubles and casts them to float. The test should cover two things. First, on a 1280x720 frame the reported milliseconds must be positive, no more than the job's wall time, and more than a hundredth of it, which catches a unit slip. Second, with a conversion that sleeps 200 ms, the job takes at least that long while the reported time stays below it.